When a user types a value into a numeric box that rounds to what is already stored, for example "2.6" for a 3 ms attack, or a cutoff or level the slider already stands at, the box keeps the typed text. The unit and the report use the stored value. After every commit the box should show the stored value, so the screen agrees with what was actually kept.

Today some owners of a NumericBox tidy the text after their own commit. ParamRow::commit rewrites the box from committedText or showText. MasterControl::txtGain_LostFocus compares the parsed text with the entry and calls sldrLevel_Change. The LCE and HPF boxes do nothing, so a typed "2.6" that leaves 3 stored keeps showing "2.6". When the slider does not move, no change signal fires, so nothing rewrites the box. Rather than patch each commit handler, I want the box itself to ask its owner for the text of what is stored and rewrite itself after commit() whenever the text differs. This way every box behaves the same, including when the commit stored nothing new.

A commit can close the window, so I guard with a QPointer before touching the box again. Owners pass a function that gives the stored text. ParamRow moves its post-commit setText into that function. txtGain drops its comparison. The LCE boxes and the HPF cutoff each register one. A test should type a value that rounds to the stored one and then check that the box shows the stored text after Enter and after the box loses focus.